The TAXII pull parses every fetched answer into a full JSON tree just to read a few members, such as each STIX object's id and type. We want objects judged straight from their text, with the same verdicts a tree would give, so that large pages cost less to read.

Today the header offers stix_object_problem for both nlohmann::json and nlohmann::ordered_json. The pull code builds a nlohmann::json tree of every document it fetches and then walks it. That is the overload I mean to drop. The pull now goes through scan_json, or check_json_document for whole documents, and keeps only the members it needs. So it needs a check that takes the text of one object that scan_json has already accepted and returns the problem, or the id and type when the object may be stored. I return both in one struct so the caller does not scan twice. The ordered_json overload stays, since other callers probably still use it.

The check has to match the tree's verdicts. A leading BOM or whitespace before a non-object means "not an object", found without reading further. For a repeated key the last one counts. An id or type that is not a string counts as missing. Escapes are decoded through json_string_text. Tests should pin down repeated members, escaped ids, non-string values, non-object roots, and that the verdicts agree with stix_object_problem.